The notifications frame ignores what the printer sends on its own. When the printer has something to report, or is going offline, it sends a single unrequested byte, and the tool does nothing with it. With auto-receive switched on, that byte should start a read of the printer's notifications, so events are not missed.

Right now ReceiveTick is empty, so the receive timer polls nothing. The header has the request string and the action helpers but nothing that recognises the printer's unrequested signal. That signal is one byte: ENQ (0x05) when the printer has news, or CAN (0x18) as it goes off. I'll add the two byte constants and a small IsNotificationSignal check beside kNotificationsRequest, so both the frame and the simulator use the same definition. The check accepts only a read of exactly one byte. An empty read from a timeout, or any longer chunk, is rejected and does not trigger a read.

In the frame, the tick should read at most one byte with a short timeout. It should do this only when auto-receive is checked, a communication object exists, and no action or other exchange is running, because otherwise the byte it takes may belong to another reply. The settings also need to go out on the frame's own port, so Send gets overridden. The simulator needs its notification handlers registered. Tests should cover: ENQ and CAN accepted; other bytes, empty input and two-byte input rejected; and no poll while an exchange is in progress.